A freshly created database should use write-ahead logging, and init should never let a new data file take up -wal, -shm or -journal files left beside its name by a database that is gone. Replaying such a stale log would corrupt the new file. Init should tell the user which leftover files it removed.

Today NewDatabase::finish commits, closes the connection and renames the temporary file to its final name. The file keeps the default rollback journal, so the desk never logs ahead. Nothing looks at what already lies beside the final name either. If an old data.mdb-wal or -shm is still there, the new file takes the name next to a log from another copy, and the log could be replayed into it. Switching to WAL makes this a real risk, so I deal with both at once. After COMMIT I set journal_mode to WAL and check that the pragma returns "wal". Closing the only connection should fold the log into the file. I then check that no non-empty -wal or -journal is left beside the temp file, and remove the side files.

Before the rename I refuse if the target exists, even as a symlink. I remove every side file of the final path and record each one in a list that the header exposes through removedStaleFiles(), so the init tool can report it. The header needs QStringList. Discard and create should clear every side file of the temp path, not only -journal. The test should seed different sets of stale files, such as -wal with -shm, -wal alone, and -journal. It should then check that only data.mdb remains, that it opens in wal mode, and that it holds rows.